The main window's list re-sorts every row by description on each refill, even when only times or states have changed, as after each minute pass. Long lists therefore refill slowly. Refills should be cheap when no description changed. Rows with equal descriptions must still keep list order, including after an edit makes two descriptions equal.

Right now Refill in the list model builds an ElemRow for every element. It makes a QCollatorSortKey from each description using a case-insensitive collator, then stable-sorts an index vector by those keys, every time. Most refills, such as those after a minute pass, change only lastAccess and state, so that sort is wasted work. My plan is to check whether each existing row's element still has the same description. If so, I keep the current order and refresh only the time and state. If not, I rebuild the sorted rows. For the rebuild, I'll pull the collation out into a shared description-key cache so that a row holds a pointer to a cached entry rather than its own QString. The cell text then comes from that entry. Keeping the stable sort is essential, because the tie-break on list order is what users see.

The risky case is an edit that creates a new tie. The sameness check must notice that the description changed, and the resort must then put equal descriptions back in element-index order. The test adds "beta", "alpha", "beta" and checks that the rows map to elements 1, 0, 2. It then edits the row-0 "alpha" to "beta" and expects every row to read "beta", with rows 0, 1, 2 mapping to elements 0, 1, 2. The bench gets an "after edit" case so the slower path is measured too.